Merging a library archive into a large library is slower than it needs to be. Today the import looks up every image the library holds, even when the archive brings only a few, and it frees the archive's image bytes on the calling thread once it returns. Both costs grow with size and stall the caller. Callers also want to write the new images' files before the save that stores them, but they cannot learn beforehand which bytes a merge will add. The merge's results and its summary counts must stay the same, including on a failed save.

Right now `importContents` builds a `QSet` of the ids of every `AtlasImage` in the context, then walks the manifest's image records. A record is skipped when its id is in that set, and the set also grows as images are added, so a record repeated in the archive is skipped too. Otherwise the record's bytes are looked up in `contents.imageFiles`, the image and its annotations are built and inserted, and the counters go up. After that comes `saveOrRollBack`. On failure every added image's data is cleared and the error is returned. `contents` is taken by value, so all of the archive's bytes are freed when the function returns, on the caller's thread.

There are two causes of the slowness. The first is the set of the whole library's ids. Hashing every id is wasted work when the merge only needs to know which of the archive's few ids the library already holds. I'll hash the archive's ids and make one pass over the library, keeping only the matches. If the archive has no images, the fetch can be skipped completely. The second is the freeing. The new comment will note that freeing a gigabyte takes tens of milliseconds. I'll move `contents.imageFiles` into an empty task on `WorkerPools::files()`, so the hash is destroyed on a worker thread.

The freeing has to happen on both paths. On a failed save I first clear `setImageData` on the added images, as the code does now, so the objects the context keeps don't share the archive's buffers. Only then do I hand the files to the pool and return the error. That way the early return doesn't leave the bytes behind on the caller.

Callers also want to start writing files for the new large values before the save; the store side is gaining prepared files. For that they need the exact bytes the merge will store, in the order it stores them. So the logic that picks new records has to be shared rather than copied. I'll put it in one helper, `forEachNewImage`. It takes the held ids by value, inserts each id as it goes so repeats are passed over, resolves each record's bytes, and calls back with the record and the optional bytes. `importContents` uses it to build images. A new static `newImageBytes` uses it to collect the present bytes, which stay in manifest order. Because both go through the same helper and the same held-id lookup, they can't drift apart. The counts can then be derived afterwards: added is `added.size()`, and skipped is the manifest's image count minus that. Every record is either added or passed over, so this gives the same numbers as the old counters.

Since the library is fetched only once per call, `newImageBytes` must be called before the import. After the import the new images are held and would be left out. Any caller of the new function should be checked for that ordering. The files pool must also tolerate these small fire-and-forget tasks; it probably does, since file work already runs there.

For tests, the merge case should call `newImageBytes` before importing. It should then compare the result with the UTF-8 titles of the images that appear after the previously held ones, in order, across the existing table of overlaps and repeats. The whole-library round trip currently checks that the archive buffer is detached after the save. Since the release now happens on the pool, that test has to wait for the files pool to finish before making the check.